Two problems with the cursor drawing on the graph. First, the value that follows the cursor is still written while the graph has no complete table, for example while a recording is being opened or a pass is awaited. It then shows numbers from the previous recording under the new one's units. Nothing should be read out until the table of the picture on screen is complete.

Second, the label giving the span between the two cursors, drawn near the bottom of the picture, can sit on top of texts already written there, such as annotations. It should move up to a free place rather than cover them.

In `TRACE_CURSEUR` the label's row is fixed at `DebutScrollY + ScrollY - 2 - h`, with `h` the line height of the font. Its width `w` and left edge `x` are computed only after the arrows are drawn, just before the background fill and `ECRIRE`. Nothing checks what else is already written in that band, so an annotation there ends up under the filled box.

I want the label to keep its current spot when that spot is free, and otherwise to step upwards. To do that I move the computation of `w` and `x` ahead of the row. I then build the wanted rectangle at `x` and one pixel below the old row, and ask `PLACE_LIBRE` for a free place, stepping by `-h` inside `CADRE()`. The row is that rectangle's top minus one, so with no conflict `y` equals the old value. The arrows, line, fill and text all use that `y`, so they move together. Placing only the text and leaving the arrows at the bottom would separate the label from its line, so I move both.

`VALEUR_SUIT_CURSEUR` already returns early when `ValeurSuitCurseur` is 0 or in XY mode. The cause of the stale readout is that it reads the table whether or not the current pass has filled it. Adding `!TABLE_COMPLETE()` to that early return fixes it, and it matches the same gate being put on the value rows and logic inputs in `AFF_CURSEUR_AFFICHAGE`.

Tests should pin down a few things. With `CalculTerminer` set to none, no value is written, and the names and times still are. While the checksum question is pending on a new file, `TABLE_COMPLETE()` is false. After the pass, it is true again. A check on the label placement could put a text in the bottom band and confirm the label lands above it.